Several places convert float durations or scaled sizes to u32 sample or pixel counts, and each one repeats its own "round half away from zero, then saturate" logic. I want one shared conversion so the rounding and clamping stay identical everywhere and cannot drift apart.

In the Morse table builder, each step's start in milliseconds becomes seconds and is multiplied by the sample rate. The result goes through std::round and then vorn::params::saturate_to_u32. Other code does the same job in its own way. OverloadGuard has a private round_to_samples helper, the smoother inlines the same round-then-saturate pair, and the CLAP wrapper has its own saturating_u32 with separate checks for non-positive values and for the u32 maximum. These copies probably agree today, but nothing forces them to keep agreeing.

I am adding a round_to_u32 to the numeric conversion header and calling it at every site. It is a thin wrapper, std::round followed by saturate_to_u32, so NaN and negatives give 0 and large values clamp to the u32 maximum. In this file I also drop the <cmath> include, since std::round is no longer called directly. A test should cover halves rounding away from zero, negatives and NaN giving 0, and overflow clamping.